The alerts map endpoint (/events/alertsmap) is slower than it should be. For every request it builds a full JSON tree of all the alerts with their source and destination locations, then turns that tree into text. It also writes each geolocation diagnostic line to standard output as its own write, so the lines of two requests running at once can mix. I want the reply built more cheaply, with the reply text unchanged byte for byte. Each request's diagnostic lines should come out together and in their current order, because clients and log readers depend on both.

Today getAlertsShortEvents returns a Json::Value. Each alert is read into that tree, given "src_geo" and "dest_geo" objects, and the handler writes the whole tree out with the library's default writer. Every lookup also calls a small diagnose helper that prints one line per call. That keeps single lines intact, but the two worker threads can still interleave one request's lines with another's, and a request costs one write per lookup. The cost is the intermediate tree: every alert is copied into jsoncpp values only to be serialised again.

The plan is to have getAlertsShortEvents return the finished text. The short form gets written token by token through a streaming writer in the json_layout code, and its output has to match what json_text::write produces for the same value. Building the tree and then writing it faster would still pay for the copy. Writing the whole record through the existing element writer is not enough either, because the short form reshapes each alert. So I need a stream that takes keys in sorted byte order. The shared Buffer has to track its used count by reference, so the stream and the array builder advance the same text. The old recursive Writer can be folded into that stream. The diagnostics will be collected in a per-request buffer and printed in one write when the request finishes or fails. The site's "inside" and "res" lines will be computed once per request.

The risk is that layouts drift apart. Some alerts cannot go through the fast path. One copies an object where the short form expects a scalar, such as in_iface. One carries a non-string address, such as src_ip 1.5, which must still get "Unknown" for its source and the site's location for its private destination. One nests an array, as in alert.signature_id. One has strings with non-ASCII characters or control characters that need escaping. Those alerts probably still go through jsoncpp, and they must keep their position in the array and come out in exactly the same layout, escapes included.

The tests have to pin this down. The existing geolocation test should also assert that the body equals json_text::write(parse(body)). A new test pushes five mixed alerts covering each awkward case above, checks their values and order, and looks for the escaped timestamp text literally. It then compares the whole body against the library's own writing of it.

A third test captures the server log from a mark. It checks the exact run of lines: the request's lat and long lines and site result first. Then, for each alert, the source lookup and then the destination lookup. A private address gives the "inside" and "res" pair, and a found address gives only the "inside" line. An unparsable address, or a missing one written as "N/A", gives the gai search error ending in " - Success (not an error)". Because the expected lines are searched for as one contiguous block, the test also shows the request's lines are no longer split up.